The table of broken-input tests for the four-cell corridor covers only the demographic phase. Nothing checks what happens when the genetic phase gets a bad setting, a malformed sample file or genetic parameter file, or an output it cannot create or fill. Each of these should fail the run with exit status 1 and name the setting, file, line and offending value. Inputs that look odd but are valid, such as blank lines or a numeric block type, should still run. The demographic table also lacks a case for a negative bottleneck duration in the sources file.

The test table runs the program once per case on the corridor in tests/data/corridor. Each case has a setup function, an expected exit status, strings that must appear on the console and standard error, and a trailing flag. Setup helpers like `glacial` set keys and write side files through the `Corridor` handle. Every case today is demographic, and the header comment says so. I want the genetic phase under the same contract: status 1, no success line, no arrival report, and a message that names the fault.

The genetic phase needs a lot of configuration: simulation count, sample file, genetic parameter file, the genotypic switch, the generation bound and the output switches. So I'll put it all in one `genetic` helper that turns on every phase-wide file. Its sample is four gene copies in cell c0, and its chromosome has one DNA block of three loci. The broken cases are then each one change away from a valid run, in one of three ways. `geneticSetting` overrides a single key. `geneticFile` rewrites the sample or parameter file. `geneticOutputBlocked` plants an obstacle under GeneticsOutput. Writing out a full configuration per case would bury what each case is about. The baseline "genetic run" case, expected to print "Genetic simulation done.", shows the helper itself is valid, so every failure comes from its one change.

For outputs I need two kinds of failure. A directory where the file should go makes opening fail, which tests the "cannot be created" or "cannot be written" messages. A symlink to /dev/full opens fine but fails on write, which tests "could not be written completely", the wording the existing cells_output case already uses. The immigrant file needs `ImmigDistrFile` set as well, because the base helper leaves it off. These cases carry the trailing flag set to true, like the existing output-failure case. The input-error cases use false.

Most of the edge cases are bounds. Switches that take 0 or 1 get 2, 3 or -1. `TemporalCoalescenceFile` accepts 0, 1 or 2, so it gets 3. `MaxNumGenerations` gets 0 and is also dropped entirely, which should give the standard "not defined in the inputfile" message. `TauValue` gets -1. In the parameter file I cover a count of 2147483647 chromosomes with only one present. I also cover two 2e9-locus blocks whose sum passes 2147483647, and one block of 2147483647 loci, which should be reported as more than the machine's memory rather than crash. The rest are extra chromosomes or blocks, trailing words, a `MICRO` typo, zero blocks, zero loci, an SNP minimum frequency of 1, and rates of 1e38 and 1.5. In the sample file, the count, size and generation get fractions, trailing text and words. I also cover an extra sample line, a double quote in a name, a layer the run lacks, and an odd size with genotypic data.

Several of these messages probably don't exist yet: file-and-line locations, "follows the last of the 1 chromosomes", the memory wording. The parsers and writers for the genetic files will need a look and likely changes so that each failure exits with status 1 and names its file. The same goes for the sources reader for the negative bottleneck duration.

The tests should pin down the exact message fragments: file name, line or chromosome number, the quoted bad value, and the allowed range. A vague "error" string isn't enough. Three meant-to-run cases anchor the other side. Blank lines in both genetic files must be tolerated, a numeric block type `0` must be read as STANDARD with its rates echoed in the log, and the plain genetic run must finish.